The test harness for the backend on the fake bus has no way to answer whether a job was cancelled, and the backend now asks. Because nothing on the fake bus changes while the backend waits, a wait would just spin. Fuzz and test runs need the backend to stop promptly instead of hanging.

Today FakeBackend wires its Services with a sleepMs that does nothing, a clock fixed at zero, messages in an ostringstream and the scratch folder as tmpDir. The backend now probably also expects a cancellation query in Services, and the fake leaves it unset. On the fake bus a wait can never lead to new state, and the clock stands still. So any loop that sleeps and polls would go round forever, or until some retry limit, with no new state. A fixed "never cancelled" answer would keep that spin, and "always cancelled" would stop jobs before they do any work. I tie the answer to waiting instead. The first call to sleepMs sets a waited flag, and cancelled reports that flag. Work that needs no wait runs to the end. Work that waits ends at its first wait, which is all the fake bus could ever give it.

The lambdas capture this. Copying or moving FakeBackend would leave them pointing at the old object, so it should stay in place. The waited member is declared after services but set inline, so it is ready before any call. The header comment should say that the first wait counts as cancellation. The backend's real wiring probably needs a cancellation source too, which still needs a look. A test should check that an operation which waits stops after one sleep and reports cancellation, and that one without waits is unaffected.